The table in the Translation test builds each Row from three bare string literals in order: input, expected and why. Nothing in a row shows which string plays which part. A row where the expected text and the reason are swapped would still compile and would only fail in a confusing way, or would quietly check the wrong thing. The other test files are moving to named fields for the same reason. I want each row to say plainly what each string is, and I want the rows and the results to stay exactly the same.

Right now `rows` is an array of `Row` values filled by position, for example {"$[[HOMEPAGE]]$", "Weboldal", "a known key"}. You have to know the field order (`input`, `expected`, `why`) to read it, and the three fields all share one type. If two are swapped, the compiler says nothing. The PatcherStats tests next to this one are switching `UpdateSnapshot` to designated initializers such as `.state = …`, `.progress = …`. Doing the same here keeps the test style consistent and makes every row read on its own.

I'll rewrite every row with `.input`, `.expected` and `.why`, in declaration order, since designated initializers must follow member order. I'll keep every string exactly as it is. That includes the UTF-8 Hungarian text, the empty-key case "$[[]]$" that maps to "", the stray "]]$" row, and the row with adjacent tokens. This change is about form only, so the loop that runs `Translator t(Hungarian())` over the rows stays untouched. Designated initializers need C++20 or a compiler extension. The PatcherStats tests probably already rely on them, but the build standard for this target still needs a look. I'll add no comments and no new rows.

Several rows are too long for one line, such as the "two tokens" row, the stray-mark row, the `DOWNLOAD_SPEED` row and the adjacent-tokens row. Those I'll break across lines with one field per line, which matches how the formatter wraps the PatcherStats snapshots. Short rows can stay on a single line. I add no new test, because the table is the test. The check is simply that all eleven cases pass unchanged, which shows no string moved from one field to another.